The history-viewer test writes a fake, corrupt JPEG using a hand-counted byte length that does not match its string literal, so it reads beyond the literal's end. The file should hold exactly the intended bytes, keeping the placeholder check deterministic.

The test builds the bytes for ScanData/broken.jpg with QByteArray(literal, 26). Counting the literal gives the four-byte JPEG marker plus " not really a JPEG", which is 22 bytes. Asking for 26 therefore copies the terminator and then reads memory past the literal. The written file then holds whatever follows, and the test's input is undefined. The card-sheet test has the same mistake with its fake PNG, where 18 is used for 16 bytes, so I am fixing both.

I could correct the counts by hand, but that is what went wrong in the first place. QByteArrayLiteral takes its size from the literal at compile time and leaves out the terminator, so nobody has to count. The bytes still start with the JPEG signature, so the viewer should still fail to decode the file and show the placeholder, as the test expects.